The ADBC driver sources, including the `ZervConnection` header, do not match the project's formatting rules. Several declarations run past the column limit, and in the `.cc` files `<fmt/format.h>` sits in its own block after the standard headers instead of sorted with the other angle-bracket includes. Because of this, running the formatter produces noise in unrelated edits and makes reviews harder to read. The sources in this area should be brought into line with the formatter's output. Nothing the driver does at runtime should change.

In the `ZervConnection` class declaration, several lines are longer than the limit the rest of the code respects. These include the `get_option_string` and `read_partition` overrides, the `client_provider()` and `server_capabilities()` accessors, and the private `set_session_parameter`. Shorter neighbours such as the `tx()` accessor already fit on one line. That suggests the file was probably written against a wider limit, or was never passed through the formatter. The same drift shows up in the `database` and `connection` sources and in the emulator tests. There, long `refuse(...)` calls, `fmt::format` messages and conditions overflow the limit.

I want the formatter's own output rather than hand-wrapping. Hand edits would drift again, and a mechanical pass keeps the whole area consistent. The formatter also regroups includes, so `<fmt/format.h>` moves next to `<curl/curl.h>` and the ICU headers in sorted order. I accept that as part of the same normalisation. Accessors that fit stay on one line. Wrapped ones such as `client_provider()` become brace-bodied blocks, and the `server_capabilities()` signature breaks before `const`. That looks odd, but it is what the formatter produces.

This must be whitespace-only. Every signature, `override` specifier, return type and string literal must stay identical. Split literals must concatenate to exactly the same message, because tests compare error text such as the minimum-server-version message. The build and the existing connection and emulator tests should be enough to confirm nothing moved. A clean run of the format check over these files pins down the outcome.